The replay store tests and the replay backend tests each define their own copy of the same canonical summarise record, field for field. One calls it `provenance`, the other `record_under`. The backend tests also keep a private helper that lists a backend's records. Because these are copies, a change to what the shared fixture's summarise call stores can update one copy and miss the other, and the tests then disagree without saying so. There should be one definition of that record, and of the listing helper, that every orchestration test uses. The tests must keep asserting exactly what they assert now.

In this file the replay store tests build every record through a local `provenance(operation_identity, loss = 50000)`. It returns a `TransformProvenance` with the identity and the loss it is given, and fixed values for everything else: "old", 101, "summary-engine", "model-7", "prompt-3", the 16001567987715029921ULL hash, output tokens {91, 92}, and replayed false. The backend test file has `record_under`, which has the same signature and fills the same fields with the same values. That file also has a small `listed` helper that collects a backend's records through `for_each`.

The real problem is drift. These values describe the record that the fixture's summarise call stores. The test support header already holds the shared fixture pieces: `make_policy`, `make_segment`, `make_segments` and `RecordingTransform`. The canonical record is the only piece that is copied by hand into two test files. If the summarise fixture changes its model or prompt identifier, both copies have to be found and edited. If only one is edited, a comparison like `EXPECT_EQ(*found, provenance(row.key))` keeps passing, but it now checks against a stale idea of the record.

I will move the builder, and `listed` with it, into the shared support header. Both become inline functions in the `Testing` namespace, next to the other fixtures, with a comment tying the record to the summarise call. This file then includes "support/fixtures.h" and pulls the builder in with a using-declaration, the same way the backend tests already pull in `make_policy` and the rest.

I considered two other places. Leaving a local alias in each file would keep the duplication. The SQLite test helper header is also wrong: its `make_record` builds records whose fields follow from an identity and a number, which is a different purpose, and that header is scoped to the SQLite store's tests. The name `make_provenance` matches the `make_*` convention of the shared fixtures.

Some things stay local and some details have to carry over:
- `kCollision` and the `collision_message` wrapper stay in this file, because only these tests use them in this form.
- The default loss of 50000 must be kept exactly.
- The batch test relies on the non-default loss, `make_provenance("2", 1)` and `make_provenance("5", 1)`, to build a record that differs only in loss and so collides under an identity already stored. A different default would quietly change what "equal repeat" means.
- The helpers have to be `inline`, because the header is included by several test translation units.

Other files change alongside this one. The backend tests drop `record_under` and their local `listed` and use the shared ones. In the same cleanup, the fork-based `spawn` and `wait_for` and the `pointers` helper leave the SQLite helper header and move into a shared processes header under `Testing`. The SQLite header then reaches them through using-declarations. I still need to check that this test's build target can see the support include path.

No test needs new assertions, because the expected records and behaviour are the same. The existing tests should pin that down unchanged:
- Lookups find only exact keys.
- A lookup returns a copy.
- Recording an equal record again changes nothing.
- A record that differs under a stored identity is refused with the collision message, and the store is left untouched.
- A batch keeps the records before its first collision.

All of them should pass without edits beyond the rename.